The Open and Save As dialogs for macros and instruments always start in the library folder. After a user opens or saves a file somewhere else, the next dialog of the same kind goes back to the library folder, so they must browse again each time. The panel's save dialog does not even start in the library folder. Each kind of dialog should remember the folder it last used, for as long as the program runs.

Right now `CmOpenMacro`, `CmOpenInstrument` and `SaveModuleAs` in the structure window each copy `GetLibraryFolder(kind)` into a local `directory` and pass it to `OpenFileDialog` or `SaveFileDialog`. Whatever folder the dialog writes back is thrown away when the function returns. The panel's `SaveModule` passes an empty string. My plan is to keep one folder per kind in `TLibraries`, next to the library menus, and add `DialogFolder(kind)`. It returns a reference, so the dialogs write their folder back straight into it. An empty field falls back to `GetLibraryFolder`. Keeping it per kind rather than per call site lets Open and Save As share one folder, and the structure window and panel share it too. The dialog can change its `kind` argument, so I key the folder on a separate `libraryKind`.

The two open commands can call one shared helper, `OpenAndInsert`. The panel's save should use the same function. New library folders should restart the folder from the new library folder. I still need to check whether `SetLibraryFolders`/`RebuildLibraries` clear these fields or need to. Tests should check three things: a second Open Macro starts where the first one went, the instrument dialog is not affected, and the folder starts at the library folder again after a new library folder is set.